The placeholder row's text, "<Dummy record>", is defined separately in many source files: the folder-names lister, the status grid queries, the budget and master-file code, and others. If one copy drifts, code disagrees on which row is the placeholder. It should be defined once and shared everywhere.

Today GetFolderNamesList reads Folder_Name from FolderNames in rowid order and drops every entry equal to a file-local kPlaceholder. If nothing remains, it shows kNoFolderNamesText and returns an empty string. The same literal is declared again in an anonymous namespace in at least eight files. Some use it for exact comparisons, some compare case-insensitively, and some bind it as a SQL parameter, for example when inserting placeholder user-file and worksheet rows. Nothing keeps these copies in step. A typo in one would quietly break the placeholder filtering in that spot.

I'll move the text into a single constant under platform/sys, beside the other system helpers, and have every caller include it. I'll leave each site's comparison alone: this file still uses an exact removeAll match, and the isPlaceholder checks stay case-insensitive. A test should pin down that the shared constant equals "<Dummy record>" and that a FolderNames table holding only the placeholder still reports no folder names.